The door window needs a balance link that lets other programs read and set the trawl conditions: speed, resistance, water density, and warp and bridle angles. Those values should go through the same dialog edits that users see, so the edits' range checks still apply. When a dialog is missing, the window should keep the value itself.

Today ConnectConditions only gives the window a ReadConditions callback that copies the environment and warp/bridle dialogs into the door inputs. The window holds no handle on the individual edits, so a link that wants to read or set density and the four angles would have to go around the dialogs. Going around them skips their range checks. So I am adding nullable TEditF pointers to TDoorCollaborators, and ConnectConditions fills them from environment.WDens and wrpBrdAttack's angle edits. When a pointer is null, LinkInputs falls back to the window's own FConditions, and the input source seeds itself from FConditions first.

The window test builds real dialogs through ConnectConditions, so it should pin the wiring. Each collaborator pointer must be the very same edit object as the matching dialog member. The density needs a static_cast to TEditF* because the environment's WDens is probably a derived edit type. The case where a dialog is missing still deserves its own check.